When the OsmAnd sender cannot open a connection because it would eat into the file descriptors the program keeps in reserve, the state only says "troppi file aperti", as if the whole system were exhausted. The message should say how many descriptors are being kept free for the program's own files. The refused report should count as skipped, and sending should work again on the next retry once descriptors free up.

Today PipelinedConnection::open checks DescriptorReserve::leaves_spare on the new socket's descriptor. When that fails, it ends the connection with italian_reason(EMFILE) alone. From the user's side this reads like a plain "too many open files" error. It hides that the sender deliberately refused so that DescriptorReserve::spare descriptors stay free for the program's files. I will append "(ne restano liberi N per i file del programma)" to that reason, with N taken from DescriptorReserve::spare through std::to_string rather than a literal, so the text follows the constant. I will keep the EMFILE wording as the prefix, so it still matches the other descriptor failures.

The loopback test should pin the whole state string: the reason, the reserve count (16 at present) and the "nuovo tentativo tra 1 s" suffix. It should also check that the report counts as skipped. Scoped inside testing::DescriptorLimit set to exactly DescriptorReserve::spare, any new socket falls inside the reserve. After the limit is lifted and the clock moves one second, a second report must reach the server. Checking that its id is "dev%202" shows that the skipped report was dropped and that the connection recovered.